The build fails, or warns loudly, under g++ 12 at -O3 in make_engine. The compiler reports a spurious -Wrestrict on the string concatenations that build policy ids and policy texts. The goal is a clean build with the same generated ids and policy text as before.

make_engine builds ids like "p" + std::to_string(i) and, for each extra tool, an id "tool_" + n and a permit policy text. The text is assembled by chaining operator+ onto a string literal. g++ 12 at -O3 inlines the literal + std::string&& overload and wrongly reports overlapping memory, so it emits -Wrestrict. The code itself is fine. Under -Werror that breaks the build. I could suppress the warning with a pragma, but that hides real warnings in the region and ties the file to one compiler. Rebuilding each string by starting from the literal and appending with += avoids the overload that triggers it.

The resulting strings must be byte-for-byte identical. That includes the escaped quotes around Action::"tool_N" and the "_enabled == true };" suffix. I also move id and code into add, so no copies are made. A test should probably check that a few extra tools still evaluate as before. The build at -O3 with g++ 12 should then stay warning-free.